Settings for the strip are passed down two ways today. The strip itself says "jump or glide", but the tape, the transient shaper and the compressor each take a bare true/false "snap" flag, with the transient shaper's values passed one by one. Each layer converts between the two and carries its own snap-or-glide branching. The goal is to say "jump or glide" the same way all the way down, so a call reads plainly and the ramp behaviour cannot drift apart between stages.

In StripEngine::applySettings I already have a Transition and already use moveRamp for the input gain, output gain, bypass mix and tape fade. Then I collapse it into a local bool `snap` and hand that to setTapeSettings, setCompressorSettings and transientShaper.setParameters. Downstream the bool gets branched on again. The compressor keeps its own `to` lambda that repeats moveRamp, and OversampledSection has an if/else for tapeBias. The bool is the seam that lets these copies diverge. A `true` at a call site also says nothing about what it means.

I'll pass Transition straight through. OversampledSection and Compressor will take it and use moveRamp. Compressor keeps a local `jump` for the state reset and the ratio snap. The transient shaper gets a settings-struct entry point that takes settings.transient whole. The tape restart condition becomes an explicit `transition == Transition::glide` check, which is the same as `!snap` with two values. The tape machine's and shaper's setters, plus the benchmarks and tests that call them, need updating. Tests should keep pinning that a jump lands ramps and the ratio at once and clears the character states, and that a glide does not.